The shell tests for the ways out of the program, the Exit button and the close-program menu item fired in the middle of a wait, check the exit code and then look at the tray icon, the main window, whether the wait resumed, and the loop's clock. The exit happens in a separate child process, but those checks read the test process, where nothing was torn down. So the checks say nothing about what the exit actually did. The tests should observe that state in the process that exited. They should also report plainly when the child could not deliver it.

Today `ExitCodeOf` runs the given action and hands back only an integer. The child process is probably forked so that a real process exit can be observed without ending the test binary. Afterwards the test asserts on `p.fake_tray.visible`, `w.isNull()`, `resumed` and `loop.NowSeconds()` in the parent. Those are the parent's copies. The tray was never hidden there, the window never destroyed, and the lambda that sets `resumed` never ran there. These assertions therefore check the wrong process. Whether they pass or fail says nothing about the exit path.

The fix is to read the state inside the child, at the moment it is leaving, and carry it back next to the code. I'll write `ExitInChild<T>`, which takes the action plus a second callable that snapshots whatever the test cares about. It returns the code, the snapshot in `after`, and a `failure` string. The snapshot types stay plain structs of bools and a double, since they probably travel back as raw bytes. `AfterExit` holds the tray and window facts, and `AfterWait` nests it with `resumed` and the clock. Re-creating the state in the parent, or having the child print it, would be clumsier.

The edge case is the child that never reaches the snapshot. It could crash, exit without going through the hook, or fail to write. Then `after` is meaningless, so each test first does `ASSERT_EQ(exit.failure, "")` and stops there. For the wait test, the snapshot must show `resumed` still false and the clock at exactly 1.0. That pins down that the menu action at one second ends the program inside the five-second wait rather than after it. Both tests should also keep requiring exit code 0, a hidden tray and a destroyed window.